Block 0 of the EFD ICMS/IPI file works out the items, units and operation natures used by the C170 lines through separate queries, each of which evaluates the lines again. The natures step also writes every nature its query returns, and a nature the ERP does not name gets an empty description. Block 0 should get the items, units and natures from a single reading of the lines. It should define only the natures those lines use. A nature the ERP does not name should be described by its code, the same way units already are. This keeps the file consistent and cuts repeated work on large periods.

Today `Bloco_0` calls `Registros0200`, which returns the units of the items and their 0220 conversions. It passes that set to `Registros0190`, which also opens `Registro0190_CadCds`. That query is the ERP's units joined by UNION to the distinct units of the `LINHAS` CTE, with the line units flagged by `NA_C170 = 1`. Then `Registros0400e0450` writes a 0400 for every distinct code in `Registro0400_CadCds`, with `DESCR_NAT` taken from `DESC_NAT_OP`. The old test shows that query giving 5102 an empty description. So the C170 lines are evaluated once for the items, once for the units and once for the natures. A nature missing from the ERP is written with a blank name, and 0400 lists whatever the natures query yields, not a set derived from the items step.

I want one pass over `LINHAS` to be the source of truth. `Registro0200` will select straight from `LINHAS` rather than from its distinct items. It will carry `L.UNIDADE` and `L.NATUREZA` as `UNIDADE_C170` and `NATUREZA_C170`, so an item appears once per unit and nature it is written with. It needs to left-join the product, because the item code now comes from `L.ITEM`. `Registros0200` already dedupes items through its `definidos` set, and the query orders by item, so the extra rows only feed the collection of units and natures. I will return both sets in a small struct instead of the bare unit set. `Registro0200Inv` must expose the same two columns, as typed nulls, for its inventory-only branch.

One alternative is to keep the `NA_C170` flag trick and add a similar flag to the natures query. That still evaluates the lines three times and splits the notion of "used" across two queries, so I prefer gathering everything in the step that already walks the lines. `Registro0190` then drops `LinhasComItens` and becomes a plain name lookup over the ERP units, ordered by sigla and then `und_id` so that `try_emplace` keeps a deterministic name. `Registros0400e0450` splits into two functions. `Registros0400(usadas)` maps `COD_NAT_OP` to a cleaned description and writes one 0400 per used nature, falling back to the code. `Registros0450` keeps the text part unchanged. The natures query probably should just list ERP natures now, and its SQL still needs a look.

Edge cases. In profile C (`Perfil == 2`) there are no C170 lines, so no line units or natures are collected, and 0400 is not written anyway. With the inventory in profile C, the inventory query still runs but the collection is skipped. Empty line units or natures are not inserted, and the nulls of the inventory rows read as empty. The unit lookup loop no longer skips empty siglas or null descriptions, which is harmless for empty siglas since the used set never holds one. How a null `DESCRICAO` reads through `Texto` is worth checking, since such a unit would previously have been named by its code.

The header needs the struct, the new signatures and a comment on what the struct holds. `Registros0190` can take its set by const reference now that it no longer inserts into it.

The test should pin down that one reading of `Registro0200_CadCds` yields item, inventory unit, C170 unit and nature per row: item 10 with UN, CX and 1102, and item 11 twice, with KG, CX and 1102 and with KG, PC and 5102. Lines without C170, such as an NFC-e or a denied exit, must contribute nothing. The insert of a named nature into `emp_cfop` is no longer needed there. A generation-level check that 0400 lists exactly the used natures, with an unnamed one described by its code, would be good to have as well.